Checking whether a lane mask is entirely clear is on the hot path of the per-voice lane code. Today it copies the mask into 64-bit words and ORs them together. On x86 builds with SSE2 this should be a single vector sign-bit test, so the common "no lane set" check costs almost nothing.

Right now `isZero` memcpys the `IntLanes` into an array of long longs and ORs the parts to see whether anything is set. That is portable but slow for something called per sample or per run. Every mask lane is either all ones or all zeros, so the sign bit of each lane is enough. Under `__SSE2__` I can reinterpret the mask as `__m128` and compare `_mm_movemask_ps` against 0. I guard this with the preprocessor and leave the memcpy path as the fallback for non-SSE2 targets, so nothing changes there. The all-ones-or-zeros assumption needs to hold for every producer of `IntLanes`, including comparisons and selects. If some code built a mask with only low bits set, the fast path would read it as zero.

Pulling in emmintrin.h has a side effect elsewhere. GCC 12 starts flagging `-Wsign-conversion` on arrays sized by an int template parameter, so the `halves`-sized arrays in the filter lane code need a `(size_t)` cast. A test should check `isZero` on all-zero, single-lane-set and all-set masks, on both the SSE2 and fallback builds.